The program's own files (its configuration, price histories, the flag and state files of the data folder, files beside the executable and the window's state files) are not all guarded the same way. Only some state and flag reads refuse a FIFO or device. A FIFO put where another such file belongs can hang the program on open or write, beyond any stop signal. A device such as /dev/null silently swallows a save. Every open of these files should refuse anything but a regular file at once, with a Korean error naming what the entry is.

Today this header offers two readers. read_whole_file opens with a plain blocking O_RDONLY and reads up to a size limit. read_regular_file opens with O_NONBLOCK, checks fstat for S_ISREG and fails with "일반 파일이 아닙니다", then clears O_NONBLOCK and reads with kMaxStateFileBytes as its default limit. Only callers that happened to pick read_regular_file are protected. The writer, write_file_replacing, writes straight into pipes and devices: its test expects text to go through a FIFO, /dev/null to succeed, and /dev/full to report ENOSPC. A FIFO with no reader in place of the window's state file would block the window's only thread.

Rather than add more special readers here, I want one platform-level opener for all the program's own files. It would do the non-blocking open and fstat check for reads and writes alike, and its error would name the kind: FIFO, folder, device, socket or link. So I drop read_regular_file, and its callers have to move to the new reader with an explicit limit. Whether kMaxStateFileBytes and the fcntl and stat includes are still used here needs a look. read_whole_file stays as it is, because a page file named on the command line may legitimately be a pipe, and /proc files are not the program's own. The header comment should say exactly that.

The tests should pin down that no call blocks. A FIFO, a symbolic link to a FIFO, a folder and /dev/zero are refused with their kind. A socket and a missing file keep the system's message. For writing, the FIFO, /dev/full and /dev/null are all refused with an error starting "일반 파일이 아닙니다", and each stays what it was. A timed thread should free a blocked call so that a failing test fails instead of hanging.